While the word store connects to its embedded server, the standard error is captured. Anything other parts of the program write during that window is lost, and it can even be taken for the server's reason for refusing. Such output should reach stderr as usual, and only the server's own lines should count as its complaint.

Today TWordStore::Connect wraps api.real_connect in a StandardErrorCapture. Only when the connection fails does it read capture.text(), and then only to build the message given to failed via ServerComplaint. On success the captured text is dropped. On failure the old ServerComplaint fell back to the first non-empty line, so a foreign line written first, say a Qt warning from another thread, could become the reported reason. ServerComplaint now keeps only lines marked with "Got ERROR: " or "mysql_embedded: ", and the new OtherThanServer returns every other line. That pair does the separating, so Connect does not have to.

In Connect I read the captured text once, whether or not the connection succeeded. I write OtherThanServer's part to stderr with std::fwrite, which means including <cstdio>. Only after that do I throw on failure, using the same captured text, so foreign output is passed on even when the connection is refused. The ordering matters: if I threw first, that output would be lost again. EmbeddedServer::start gets the same treatment for its own capture. Tests should pin down the splitting itself: a foreign line placed before message-file errors, a refused-connection line after a foreign one, and a foreign line alone, which yields an empty complaint.